When a faction's orders hold more than one line that may end the faction, for example QUIT repeated, every unit collects one uncertainty reason per line, each naming its line number. A unit should carry one such reason, however many lines there are.

Today `MonthRun::FactionOrders` walks the faction-level orders. For each one it records an Uncertain problem tied to that order's line. It also loops over `actors_` and calls `actor.state.Uncertain` with a text that includes the verb and the line number. The per-line problem is fine, because the order checker should flag each line. But the per-unit reason repeats for every line, so a unit's list of reasons grows with the number of such lines and adds nothing new.

I'll keep the per-line problems inside the loop. After the loop, I'll return early if `orders.orders` is empty, so no unit is marked without cause. Otherwise I'll build one reason from `KeywordText` of the first order's keyword, with no line number, and give it once to each actor. Dropping the line number is what lets one reason stand for all the lines.

A test should run two quit lines and check two Uncertain problems, a single reason on each unit, and every unit still not certain.